When a song's header is faulty, the compile error points nowhere useful. A bad header item, or a #CHANNEL count that does not match the channels with text, is reported with no position in the text. The message gives only the code's generic meaning, for example nothing that says "#CHANNEL 27: 26 channels at most" or which channel letter is the last one with text. I want header faults to point at the offending directive and to say in plain words what is wrong.

Today, when parseHeader fails, `steps` calls failAtReader, which reports where the reads stopped. The Famicom three-channel rule and the lastChannel-versus-channelCount check both call fail with line 0, row 0. `command_` only describes channel commands. placeForPeople returns early when commandChannel is below 1, so a header fault never gets a place a person can find. I plan to reuse CommandFault for header items: channel 0, with the line and row of the directive. For a count mismatch I use the place of #CHANNEL. The reported line and row stay where the reads stopped, or none. Only the person-facing place changes, so placeForPeople has to run when commandLine is at least 1 even without a channel. ERR_REPEAT_LIMIT is excluded because it is a budget fault, not a directive's fault. I merge the two channel-count checks so that both get the same placement.

For the words, the loader needs to see what the header set and the last channel with text. So the compiler exposes header() and lastChannelWithText(), rather than baking strings into the compiler. The loader then builds context for ERR_NO_TITLE_OR_CHANNEL and ERR_CHANNEL_COUNT. It covers more than 26 channels, the Famicom rule, no channel with text, too few channels, and too many. describeProblem prints that context in place of the meaning when there is no channel. Tests should pin the place of #CHANNEL and each context sentence.